A sprite sheet whose cells reach past the edge of its picture is skipped today with "its cells are not between 1 pixel and its picture's size", even when the sheet is otherwise sound, for example a 10×10 picture cut into 8×8 cells with a 2-pixel gap. Such sheets should load. Every cell keeps its full declared size, and any part outside the picture comes out black. What should still be refused is any sheet whose cell sizes or cell positions the graphics library cannot represent. Each of those refusals should print a message that states the actual limit.

Right now the sheet reader checks each cell's width and height against the picture's own dimensions and skips the record when a cell is larger. The existing test builds a 2×2 picture and declares 3-wide cells, and the loader rejects it with the "between 1 pixel and its picture's size" message. The check only ever looks at cell size. It does not catch the ordinary case where cells plus gaps run past the right or bottom edge, so a sheet with a trailing partial cell, or with padding assumed past the edge, either gets refused or gets cut in a way I would need to look at again in the copying code. The picture's size is the wrong limit. Nothing is actually wrong with a cell that hangs off the sheet.

What I want is this. Every cell keeps its declared size. The loader copies whatever part of it overlaps the picture, with red and blue exchanged as in every other cell, and leaves the rest black (zero). A cell lying completely outside, such as the second column of a 32-wide cell over a 16-wide picture, or FAR_1 sitting more than 32000 pixels away, simply comes out all black. I considered clamping each cell to the picture instead, but that would give cells of different sizes inside one sheet. Callers probably expect uniform cells, and the existing tests assert surface widths that match the declared cell size.

Dropping the picture-size check removes the only upper bound, so I need new bounds based on what SDL can actually build and address. Cell surfaces must be 1 to 16383 pixels wide and 1 to 32767 high. The width limit is probably tied to the row pitch at four bytes per pixel. Cell positions, meaning where each cell's corner lands after adding cell size and gap for every column and row, must stay within 32767 of the sheet's corner, because they go into SDL rectangles. Gaps can be negative, so positions can be negative too. That bound applies in both directions, to the most distant cell and not only the first one. I should compute those positions in a wider integer type, so that a huge gap times a column count cannot overflow before the comparison. Each failure gets its own message: "its cells are not 1 to 16383 pixels wide and 1 to 32767 high" or "its cells lie more than 32767 pixels from its corner".

Partial overlap needs care. The source rectangle has to be clipped on all four sides, including negative origins, and the destination offset has to move by however much was clipped from the left or top. Otherwise the copy either shifts or reads outside the picture.

For the tests, the helper that compares a cell against the picture's position colours needs to know the sheet's size, so that it expects zero beyond it. I default that size to something huge so existing callers are unchanged. One test covers a sheet with wholly outside cells (BIG) and one with a partly outside column (TEN, 8×8 cells with a vertical gap of 2 on a 10×10 picture). Another test walks each limit in pairs, just inside and just outside: widths 16383 and 16384, heights 32767 and 32768, a horizontal gap that puts the second cell at 32767 and one that puts it at 32768, and negative vertical gaps that put it at -32767 and -32768. The refused ones print the right messages in order, and the accepted ones register with the right surface size, black content and slot.

The old HUGE case in the overlong-names test has to move to a 40000-wide cell so that it still fails. Its expected message also changes to the new size wording.